The temperature chart gives no sign of where a slot's critical limit lies. Someone reading the plot cannot tell how close a reading came to the limit the guard applies. We want each charted slot whose limit in force falls inside the plotted scale to show that limit as a thin dashed line in the slot's colour. It should sit on the row the grid would give that value, over the grid and under the plot lines. The canvas only has solid and dotted pens today, and a dotted line would look too much like the existing gap rules. So the canvas also needs a dashed pen: six pixels drawn, four skipped.

The canvas has two patterned paths today. When both end points are inside the clip, a thin line goes through DrawThinInside. Otherwise DrawLine clips it along the major axis and then either hands a tThinWalk to WalkSolid or WalkDotted, or, for wide pens, loops through Nib and Plot. Every patterned path hardcodes the dotted rhythm: kDotLength on, then kDotLength off, with a period of 2 * kDotLength. That period is used again wherever state.patternStep is carried between segments. WalkDotted tests step < kDotLength, and the wide loop tests (step / kDotLength) % 2 == 0. Both are the same three-on, three-off rule written two ways.

A dash needs a different on-length and period, with the same machinery otherwise. I don't want a second walker that copies WalkDotted. Instead I'll pass in the on-count and the period, and get both from the pen style through two small helpers, PatternOn and PatternPeriod. Dash gives 6 and 10. Anything else keeps kDotLength and 2 * kDotLength, so dotted lines behave as before. In the wide-pen loop I'll replace the division-based test with step < on. For the dotted style that is the same as the old test, because step is always reduced modulo the period. One expression then covers both patterns. The local name `on` would clash with the old bool of the same name in that loop, so the bool goes and the condition moves into the if.

Every place that reduces modulo the period must use the pen's period, or a polyline's rhythm breaks at the joints. That means three places. The first is the fast path after DrawThinInside. The second is the clipped thin path before its early return. The third is the final update at the end of DrawLine. The start step for a clipped segment, (patternStep + first) % period, also has to use the dash period. Otherwise a line that starts off-screen would come in with the wrong phase. DrawThinInside itself probably also branches on the style or the pattern. It still needs a look so that dashes drawn fully inside the clip match the clipped walk pixel for pixel. The comment on it says every pixel is inside, so it most likely has its own copy of the dotted test.

The brush rule stays as it is. With a solid brush the gaps take the brush colour, and with a clear brush they keep what lies beneath. The limit line sets a clear brush so the grid and the peak bands show through its gaps. The header comment and the tPenStyle enum gain Dash. I'm adding it before Clear, so any code that stores or switches on the enum's numeric value should be checked.

On the chart side, the limit is the one the guard uses: either the slot's own, or the sensor's limit from the reading set. It is skipped when it is not positive, when the scale is unknown or empty, or when it lies outside the min–max range. The row comes from the same formula the grid uses, truncated. The line runs from x = 8 to width − 46, and LineTo leaves out its end pixel. It is drawn in its own guarded pass, after the value grid and before the plot lines.

Tests should check that along the limit's row, pixels from x = 8 match (x − 8) % 10 < 6. They should also check that nothing is drawn at x = 7 or at the right end, and that no other rows pick up the colour. This should hold for a slot's own limit, for a sensor limit in force, and for an own limit that overrides the sensor's. They should also check that a missing limit, a limit outside the scale, or a slot that is not charted leaves the picture exactly as it was without one.